The main window still reads and writes the open vault the old way, with only path and password. A vault in the newer, stronger format cannot be reread before an edit, saved after one, backed up, or restored from a backup. Edits, backups and restores need to work for both formats. Each vault should keep the format it already has. After a restore, the window should behave as it does after opening a vault, including the status-bar notice for the older format.

At present, RereadVault calls LoadDatabase with m_strVaultPath and m_strVaultPassword and checks the result with IsVaultText. SaveVaultText calls SaveDatabase. OnRestoreDatabase does its own LoadDatabase, RebuildTree and SetMessageText after TakeVault. None of these paths knows the vault's format or holds a derived key, so a format-2 vault would either fail to read or be written back in the wrong format. I route reading and writing through ReadOpenVault and WriteOpenVault, which are tied to the open vault's format and key. RereadVault returns the text as soon as the read succeeds, still under the wait cursor. On any other outcome it wipes the text and refuses, as before, so a change is never written over a file that was replaced or damaged. OnBackupDatabase hands the dialog a Clone of m_pVaultKey when there is one, so the backup can reuse the key and not derive it again. A legacy vault has no key and passes none.

For restore, I reuse LoadTakenVault instead of repeating the open sequence, after AdoptVaultKey takes the key from the restore dialog. This gives restore the loaded message and ShowVaultFormatNotice for free. On failure it still shows "Failed to load database." and forgets the password. Tests should cover several cases. Restoring a format-2 backup must load it with the notice hidden, and a legacy restore must show the notice. An edit must be saved in the vault's existing format. A backup of a format-2 vault must open with the same password. A file damaged after opening must block the write.